The generic alert that view controllers raise through alertWithTitle always shows an "Ok" button fixed in English, whatever language the rest of the app uses. Its button label should come from the app's localized texts, so every alert reads consistently in the user's language.

Right now MyViewController::alertWithTitle builds a MyAlertController with the given title and message. It adds one default-style MyAlertAction labelled with the literal QStringLiteral("Ok"), and presents it on the top controller. Most other visible strings in the app go through MyTexts::text with a "strloc" key. This button is one of a few remaining hardcoded literals, alongside the Logout bar button, the email placeholder and the "LEGGI > " link, and I am cleaning those up together. The fix is to include ui/MyTexts.h and look up "strlocAlertButtonOk", matching the existing "strlocAlertButtonCancel" key used in the new delete confirmation.

The early nullptr return when there is no top controller stays as it is. I still need to check that the "strlocAlertButtonOk" key exists in every language table, otherwise the lookup falls back to whatever MyTexts returns for missing keys. A test could present an alert and compare the first action's title against MyTexts::text("strlocAlertButtonOk").